The picture page of the practice window still walks a question's pictures through a live database cursor, opened by type name as a plain string. This is the last place that depends on the old cursor-style access. The rest of the code is moving to typed question kinds and plain loaded rows. The page should load all of a question's pictures at once and step through them in memory. First, last, previous and next must keep working exactly as they do now, including stopping at the ends, so the old cursor path can be retired.

Right now `PictureViewer::open` closes its `RecordCursor` and opens a new one through `pictures::ofQuestion`, passing the type as a `QString`. `showPictureRow` then reads the 摘要 and 图片 fields off the cursor. Navigation calls the cursor's first/last/previous/next. The picture table code already has `pictures::load`, which returns an optional list of `PictureRecord`, and it now takes a `QuestionType`. So `ofQuestion` can go away, and the viewer should hold a `QList<PictureRecord>` plus an index.

I want the index to behave like the cursor's position so navigation doesn't change. A cursor can sit one step before the first row or one step past the last. There it shows nothing, and previous/next depend on that: they step, see an empty path, and step back. So `moveTo` clamps to the range -1 to `m_rows.size()`, not 0 to size−1. `current()` returns null outside the valid range, and `showPictureRow` then clears the summary and path. That keeps the "step back if empty" logic intact. It also still treats a row whose location is blank as unusable, as before.

Edge cases:
- A number that doesn't parse gives an empty list.
- A failed load (nullopt) also gives an empty list, via `value_or`.
- With no rows, `moveTo(0)` clamps to 0 (the size) and `current()` is null.
- `last` calls `moveTo(size-1)`, which on an empty list is -1; also fine.

The header needs `data/PictureTable.h` instead of `DataStore.h`. Callers of `open` must now pass a `QuestionType`, and the practice window is probably one of them. Tests should check that next at the last row stays there, that previous at the first stays there, and that a question with no pictures shows an empty summary and no image.